The test sources do not follow the formatting the rest of the project uses. Running the formatter over them rewrites many lines that nobody meant to touch. Examples are the parameter lists of the typed tests and the spacing of the comment that closes the anonymous namespace. That noise hides real edits in later reviews. I want these test files in the project's style now, so that formatting them again changes nothing. No test may change what it checks or what it is named.

The `INSTANTIATE_TEST_SUITE_P` call for `NumericEditTypingTest` opens `::testing::Values(` on its own line. Every `TypingCase` then sits on a separate line, indented four spaces further. The namespace closes with a single space before `// namespace`. Neither matches what the formatter settings for this project produce. The settings probably align continued arguments to the opening parenthesis and put three spaces before a trailing comment. So the formatter reflows the `Values` list to align after `::testing::Values(` and widens the gap before the closing comment. Other test files need the same treatment, so I'll handle them together:
- include blocks out of alphabetical order;
- trailing comments on the item tables;
- lambdas with several statements packed onto one line in the consumables prompt cases;
- a short member function split over four lines.

The change must be purely about layout. All twelve cases keep their fields in the same order with the same values, from "DigitsPass" through "ReplaceDashByDigits". The two explanatory comments stay inside the list, each directly above the cases it introduces. The name generator lambda stays exactly as it is, so the parameterised test names gtest reports do not change. That matters because anyone filtering by those names, such as "NoGrowthBeyondLimit", would otherwise be surprised.

I could hand-edit only the lines that look wrong, or wrap the parameter lists in formatter-off markers to keep the current vertical layout. Markers would leave a second style living in the tests and invite the same drift again. Hand edits tend to miss spots the tool cares about. Letting the formatter decide everything keeps every file reproducible from its settings alone.

The risky spots are the longest case lines. After re-alignment each `TypingCase` starts further right. The longest, "DeletingFromLongTextAllowed", "LettersAndSignsRefused" and "NoLimitTakesAnything", still need to fit on one line without the formatter breaking them mid-initializer. If they did not, the result would be harder to read than before. The Hangul strings in the other files are multibyte, so alignment there may look uneven in some editors. That is cosmetic and does not change the bytes the tests compare. Reordering includes is only harmless if no header relies on an earlier one. The reorders here are `<utility>` and `ItemsTestSupport.h`, and they should still compile, but I'll confirm by building.

For verification there is no new behaviour to pin down. The existing suites must build and pass with the same test names and counts as before. Running the formatter once more over these files must then leave them untouched, which shows the layout is now stable.